In the board-entry window, when the director clicks away from a North-South score box, the step that checks that box can show a message while the mouse button is still down. The message takes the release, so the click is lost: a board button, Klaar or Terug does nothing. Clicks should act as intended, and a refused score should stop the clicked control from acting.

Today `txtScoreNZ_Verlaten(int i)` runs its leaving step as soon as the box loses focus, and that can be on the mouse press. If the step shows a message, the message takes the release and with it the click. My plan is to hold the step back while a button is down. An `eventFilter` on the window sets `m_bMuis` on a press or double-click and clears it on release. The window records the box left in `m_iVerlaten`, and the board open at that moment in `m_iVerlatenSpel`, so a stale step is not run against another board. After the release, a queued call to `verlaatNaKlik` runs the step, so the released click has done its work first.

Controls that act on a click run the waiting step themselves first, through `rondVerlatenAf`. These are the board buttons, `cmdTerug_Click` and `cmdSpelKlaar_Click`. The step therefore needs to return false when it refuses a score, so the control stops and the row waits for a new entry. It also takes `bNaarKlaar`: a board the step completes moves the focus to Klaar only if the director has not put it elsewhere. A test should check that a click on a board button or on Klaar still acts after leaving a valid score, and that it does not act after a refused one.